The GUI tests each drain Qt's event queue in their own way. Some only flush deferred deletions. Others run the event loop and send posted events but never flush deletions. This end-to-end tournament-day test does both, in different places.

Because of this, checks such as "the team-entry window is no longer created" or "no message appeared" depend on which variant a test happens to use. Closing the main window between two program starts also drains only part of the queue.

I want every GUI test to settle pending events, including deferred deletions, in one consistent way, so that these close-and-reopen assertions are dependable.

In this test, `ProcessPostedEvents()` runs after clicking "speichern" or "abbrechen" on the team-entry form, after Ctrl+O, and after a Space key press. The simulated restart, after `main.Destroy()`, instead calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. In the text-window test, the fixture's own `ProcessPostedEvents` only runs `processEvents`, then `sendPostedEvents`, then `processEvents` again. As far as I understand Qt, a plain `sendPostedEvents()` does not deliver `DeferredDelete` events. So that variant can leave `deleteLater`'d widgets alive, while the DeferredDelete-only variant skips any queued close or focus events. Which half runs depends on the file.

I will write one helper, `guitest::PumpEvents`, in a shared test-support unit. It runs `processEvents`, `sendPostedEvents` and `processEvents`, then flushes `DeferredDelete`. Every call site in this file switches to it, including the restart step, and the file includes the new header. I prefer one shared routine over fixing each fixture's private version, because the same sequence appears in roughly ten places. The other suites need the same switch: the text window, template editor, result entry, team entry, save/open and the forms support's `LiveTopLevelCount`. The now-unused local helpers can go. `ProcessPostedEvents` in this test's base, `programtest::ProgramInBaseDirectory`, probably becomes dead too. I still need to check whether anything else uses it before removing it.

One edge case is the restart step. Running the full event loop after `main.Destroy()` could in principle deliver leftover events to half-destroyed objects. Those objects should already be gone or detached before `ReleaseMainWindow()`, but this needs checking. Another is `ASSERT_FALSE(teams->IsCreated())` after save. It should pass the same as before, or more reliably now that deletions are flushed.

As for tests, the existing assertions are the pin. The form must be gone after save or Space. No message must appear after Ctrl+O without a loaded tournament. The reopened main window's title must be "Herbstcup". The helper itself should be exercised by a test that closes a form and then checks that a `QPointer` to one of its widgets becomes null right after `PumpEvents`.